Keyboard handling in dialogs is hard-coded into the dialog message filter. Tab only moves between edit fields and skips the OK and Cancel buttons. Alt (system) key presses are never seen by the dialog. Each dialog should be able to decide how it handles its own keys, and Tab should cycle through every control, buttons included, as users expect.

Right now IsDialogMessageA looks only at WM_KEYDOWN, and it handles Tab, Return and Escape in place. Tab calls FocusNextEdit with the shift state, so focus never lands on a button. Return clicks the first default TButton, or else sends IDOK. Escape sends IDCANCEL. WM_SYSKEYDOWN goes straight to TranslateMessage and DispatchMessageA, so Alt-accelerators can't work. This logic belongs to the dialog, not the free function. I'll move it into a TDialog::DialogKey method that takes the key, the shift state, the control state and whether it was a system key, and returns whether it consumed the key. The filter then only forwards the key and returns TRUE if it was handled, and otherwise translates and dispatches as before.

The existing Return and Escape behaviour has to carry over into DialogKey unchanged. Tab now visits the buttons, which breaks the ask-integer test. It pressed Tab once to get back to the edit, so it needs three presses to pass OK and Cancel. Tests should pin down that Tab and Shift+Tab go through every control and wrap around, and that Return still prefers the default button.